When the folder sweep deletes checked management files, two cases come out wrong. If a checked file disappears before its deletion runs, the attempt fails with "no such file" and is treated as a real error: a box, a file-deletion marker, and the folder is left alone. It should be passed over as though it never existed. If a name has several spellings and one is deleted before another fails, the folder's line never records that deletion. The error box also names the file by its on-disk spelling, while the marker uses the checked-list name. Both should use the list name.

In `SweepEngine::deleteManagementFiles`, the loop goes over the checked names by index `i`. For each one it deletes every file in the folder whose lowercased name matches. The first nonzero error from `m_tree->deleteFile` is treated the same way whatever it is. It calls `reportFailure` with a message ending in `path + '/' + file.name`, sets the marker to `" [ " + name + " ] ◆ ファイル削除エラー：("`, and returns the error. A file that vanished between the listing and the delete therefore gets the full error treatment. The existing `managementDeleteFails` test relies on exactly that, since it injects `ENOENT` on `B.db`.

The fix for the vanished file is to check `ENOENT` right after `deleteFile` and continue. That makes the file behave like one that never matched: no box, no marker, nothing added to the count. I considered re-listing the folder or stat-ing the file before deleting. That adds a call and still races. Interpreting the error we already get is simpler and covers the window exactly. If the file is really still there, as in a fault-injected test, the later folder removal probably fails with `ENOTEMPTY`. That error then surfaces as a folder error, which is the honest outcome.

For the half-deleted case, the loop keeps a `deleted` state per name. My reading is that `",i"` is normally added to `flags` only after all spellings of a name are processed, so an early return loses it. On failure I append `',' + QString::number(i)` to `flags` before returning, but only if `deleted` is set. A name where nothing went yet must not be recorded. The box now ends with `path + '/' + name` instead of `file.name`, so the box and the marker agree on the list's spelling.

`managementDeleteFails` can no longer inject `ENOENT`, because that now means "gone". I'll switch it to `EACCES` and keep the rest of its expectations. The marker still ends in `" - 0"`, since `a.db` went first. The folder tree is unchanged. The box's file name becomes `/b.db` rather than `/B.db`. I need the `<cerrno>` include in the engine. I'll also tidy the formatting of the `onAsk` lambda in `managementFileCreatedDuringQuestion`, which is a cosmetic change only.

The new test, `managementFileGoneOrHalfDeleted`, checks `a.db` and `thumbs.db`. The `gone` folder holds only `a.db`, with `ENOENT` injected on it. The `half` folder holds both `Thumbs.db` and `thumbs.db`. Which spelling the listing returns first depends on the filesystem. So the test lists `half` through `systemFileSystem().openTree` and asserts that two entries come back. It then injects `EBUSY` on the second one, so the first is really deleted before the failure.

The expectations are as follows. For `gone`, a folder-deletion marker with `ENOTEMPTY` and no `" - "` suffix. For `half`, a file marker naming `thumbs.db` with `EBUSY`, ending in `" - "` plus the index of `thumbs.db`. Exactly two information boxes, one folder box and one file box, so no box for the vanished file. Finally, a root tree that still has `gone/a.db` and only the second spelling under `half`, with `keep` untouched.